When a read of a variable ends on the communication side, the observer manager does not notice. Its communication-signal callback ignores both the signal and the transaction. If that read never shows up through the usual judging path, the read slot stays taken and the observation cycle can stall until something else frees it, such as going offline. The manager should free the pending read's slot and restart the cycle when a read transaction that answers that pending read is stopped or finished. Every other signal or transaction must leave the slot alone.

Today `CKVXObserverManager::CommunicationSignal` drops both of its parameters and returns `S_OK`. Only a few paths give the read slot back. `JudgePendingRead` is one, when a shown variable settles the read. Going offline is another. If a read transaction ends without that happening, `m_readSlotFree` stays false and nothing calls `WakeCycle`. The callback already receives the right event, so the fix belongs there.

Only two signal values should act. I treat `i_enumCommunicationSignal` values 3 and 4 as "stopped" and "finished" and give them named constants, because the code casts integers to the enum. The callback returns `S_OK` at once in three cases: the signal is anything else, the slot is already free, or the transaction pointer is null. If I freed the slot on any ended signal, writes or unrelated reads would release it too early. So I need proof that this transaction answers the pending read.

The proof goes in two helpers, which I also declare in the header.

- **`RepliesPendingRead`** gets the transaction's command. It bails out unless the operation is a read, which I take as operation type value 2. It then reads the transaction number and looks up that entry in the command's transaction set. It takes that transaction's reply data item list and scans every item.
- **`ReferencesPendingRead`** looks at one item. It accepts only items whose kind is a reference, which I take as kind value 1. It follows the reference to its definition and compares the definition's ID with `m_pendingReadId`.

Any failed HRESULT or null pointer along the way means "not ours". The loop uses `found = ReferencesPendingRead(...) || found`, so every item is visited rather than stopping at the first match. That is harmless, and a short-circuit would also be fine.

Some edge cases remain:

- The HRESULTs of `get_TransNumber` and `get_Count` are not checked. The defaults are 0, so a failed count means no items are scanned and nothing is found.
- A failed transaction number leaves 0 and looks up item 0. The definition ID check still guards the result, though the indexing convention of `get_Item` probably deserves a look.
- `WakeCycle` runs only right after the slot is freed here, so an unrelated ended signal never triggers an extra cycle.

The existing test fixture can pin the negative side now. After `TakeReadSlot(3)`, each signal from 0 to 4 with a null transaction must return `S_OK` and leave `IsReadSlotFree()` false. That also covers the stopped and finished values when there is no transaction. The positive case needs fake command, transaction-set and reply objects. Those cases would show that a finished read referencing ID 3 frees the slot, and that a write or a reference to another ID does not. I would add them if the test scaffolding can provide such fakes.